The header for the comparison of the column sort also holds the shared sort state (last clicked column, next direction) and the header-click handler. That mixes a pure comparison with mutable global state. The header should offer only the cell comparison and row-text helper, with the click behaviour unchanged for users.

Right now this header declares the globals SortColumn and SortAscending and ContentListColumnClick. The click handler records the column, takes every top-level item out of the QTreeWidget, stable-sorts them with ContentListCompare on rowText, puts them back, and then flips SortAscending. That direction starts descending and is shared by the report list and the forecast and ranking lists, so a click on any of them flips it for all. Code that only wants to compare texts still pulls in this state and a QTreeWidget dependency. I'll move the state and the handler into a separate sort header and leave only ContentListCompare and rowText here. The implementation then needs only QTreeWidgetItem, and the QTreeWidget forward declaration goes.

Every caller of ContentListColumnClick, SortColumn or SortAscending needs a look so it includes the new header. The moved code has to keep the same behaviour: the first sort is descending, the one flag is shared across all three lists, and the sort stays stable. A test should check that, plus the existing rule that numbers closer than 0.0005 compare equal.